When planning a FET import, subject and room names go through two almost identical blocks of code. Each block cleans the FET name, claims a unique name from its own name book, reports the rename and caches the result. The copies can drift apart silently, and any fix has to be made twice. I want one shared mapping for both kinds, with the import output unchanged. Subjects, rooms, rename reports and the room list should come out exactly as they do now.

In planFetImport, the subject and room lambdas each keep their own QHash from FET name to our name. On a miss, each one calls take on its book (subjectBook or roomBook) with cleanFetName cut to kFetSubjectLength or kFetRoomLength. It falls back to "Предмет" or "Каб", calls renamed with "предмет" or "кабинет", and caches the result. The room lambda also appends the new name to p.rooms. Those parameters are the only differences. I will write one factory that takes the book, the length limit, the kind label, the fallback and an optional output list, and returns a closure. Each closure owns its cache as an init-captured QHash, so it has to be mutable. That means subject and room become plain auto instead of const auto. I keep one closure per kind rather than one shared cache, because subjects and rooms have separate name books, and a shared cache could hand a room a subject's name. For subjects the list pointer is nullptr, so nothing is appended. For rooms, p.rooms is appended after the cache insert, in the same order as today. The book and list pointers point at locals of the enclosing function and p, so they stay valid while the closures are used there. I will also check the XML reader, where at() can simply delegate to under() with zero extra elements.

A test should import a school with repeated, overlong and clashing subject and room names. It should check that each FET name maps to one stable name. p.rooms should list each room once, in first-seen order, with no subjects in it. Each rename should be reported once, with the right kind label.